A top-level window's title is handed to the window manager whole. When the title is wider than the frame, the window manager handles the overflow its own way. Titles should be cut at the end to the room the frame leaves, the same way the drawn captions cut them. The title should be fitted again whenever the window is resized.

When the peer is first created, EnsurePeer sets the title of a non-child window with setWindowTitle, converting the cp1250 text to UTF-16. WM_SETTEXT in DefWindowProc repeats that same conversion and call, and nothing refits the title after a resize. Putting fitting logic into both call sites would duplicate it. So I give both of them one routine, ShowCaption, in a caption-fitting unit. ShowCaption returns early for a child window or a window with no peer. Otherwise it measures the title in the bold application font against the peer's width, minus an estimate of the frame ends and title-bar boxes at both sides, and cuts it with the shared CutAtEnd. If the window has no title bar it leaves the title untouched.

In EnsurePeer the call happens after PlaceClient, so the width is already real. PeerWidget's resizeEvent also calls ShowCaption. The painted caption should use the same cut and stop at its boxes. Message boxes get widened so their titles still show whole. A test should check that a long title comes out cut at a narrow width, comes out whole at a wide width, and is never touched for a child window.